Our shared test helpers (temp folders, whole-file read and write, the file-permission guard, the host and program runners, the DBF writer) live in a nested namespace called `testing` inside `shelvex`. Inside any `shelvex::…` namespace, writing `testing::HasSubstr` or `testing::StartsWith` then finds our own namespace instead of googletest's, so every test file has to start with a long block of using-declarations to work around it. I want the helpers in a namespace that does not clash with googletest. Each test should name a helper explicitly where it is used, so the workaround blocks go away and plain `testing::` means googletest again.

Today this INI profile test, like its siblings, opens with using-declarations that pull `ReadAll`, `WriteAll`, `TempFolder` and `ObeyFilePermissions` out of `shelvex::testing`. The fixture then uses the bare names: the `folder_` member, the `Write` helper that fills `path_`, the `ReadAll(path_)` comparisons in each test, and the `ObeyFilePermissions` guard around the save that is meant to fail.

The root problem is name lookup, not this file. Because the helpers sit in `shelvex::testing`, an unqualified `testing::` written anywhere under `shelvex` resolves to our namespace before it reaches the global googletest one. That hides the gmock matchers, which is why the engine and exporting tests also import `HasSubstr`, `StartsWith`, `EndsWith` and `ElementsAre` one by one. Renaming the helper namespace to `shelvex::test_support` removes the clash. The fixture base is already spelled `::testing::Test`, so it is unaffected either way.

After the rename I could keep the using-declarations and just point them at the new namespace. I would rather drop them and write `test_support::ReadAll`, `test_support::WriteAll`, `test_support::TempFolder` and `test_support::ObeyFilePermissions` at each use. The prefix is short, it makes clear at a glance which calls are test scaffolding and which are the code under test, and it stops new tests from growing import blocks again. From inside `shelvex::platform` the relative `test_support::` finds `shelvex::test_support`, so no full qualification is needed. The `fs` alias stays as it is.

Beyond this file, the helper header and sources probably need their namespace renamed, and that still needs a look. Every other test that uses the helpers needs the same edit. That includes the text-file, scrambled-file, reservations and table-export tests, the `CopyRealWorldFixture` calls, and `HostProcess`, `ProgramResult` and `RunHost`. The now-unclashed gmock matchers there can be written as `testing::StartsWith` and so on. The reservations file also imports `ObeyFilePermissions`, `RawHttpServer`, `RunProgram`, `SmallDisk`, `ElementsAre` and `HasSubstr`. Its remaining uses of those bare names need the same qualification, or it will not build. I should also search for any stray `shelvex::testing::` left in helpers or fixtures.

No behaviour changes, so no new test is called for. The existing expectations are the check. That means the exact bytes written by `Save` (CRLF endings, `lib\xE9` in ANSI), the byte-for-byte round trip, the merge of duplicated keys, and the read-only-folder case. That case must throw `IoError`, leave the old contents, and leave exactly one entry in the folder. All of these should compile and pass unchanged against the renamed helpers.